While the restore window is open, a backup run can merge the oldest days and delete copies the window is about to read or restore. The window should hold the station steady while it is open, waiting for any merge already under way, and release it when it closes.

Today RestoreWindow::LoadDays checks the station folder, then lists the day folders with SortedDayFolders and works from them. Nothing stops a backup run from merging old days in the meantime, so a day in the combo or a copy in the tree can vanish under the user. The command-line tools get the same protection through HoldStationForReading. For the window I want the read lock held as a member, readLock_. I take it in LoadDays just before the days are listed, with the waiting flag set to true, so a merge already running finishes first. A backup that starts later leaves its merge to a future run.

I release the lock in reject() by assigning an empty StationReadLock before QDialog::reject(). Destroying the window would also release it. The header needs the new member and its include. A test should open the window and pick a day. It should then check that LockStationForDeletion reports kBusy while the window is open and kAcquired once it closes.